Code that works with the cluster state needs its own independent copy of it: something it can hold, publish or change without touching the shared state and without keeping a lock. Today there is no single way to take such a copy. Ad-hoc copies also keep a node's advertised subnets or a client's allowed IPs as a present-but-empty list, while the same record can elsewhere appear with the list absent. The two forms can then compare or encode differently. A copy should behave the same whether a list was empty or missing, so snapshots stay consistent.

Right now a State is copied by plain value assignment wherever someone needs one. That gives independent containers, but it carries over a detail that matters. Node::advertised_subnets and ClientPeer::allowed_ips are StringList values that can be unset, or set to an empty list. Those are two states that mean the same thing to the cluster. A state built in memory can hold the empty form, while one read back through ReadJson probably holds the unset form when the key is absent. Equality checks, hashes or encoding over those copies could then disagree even though nothing real differs.

I want one function in this file, CloneState, that returns a copy with that difference ironed out. The copy itself stays plain value semantics, since every container in State already deep-copies on assignment and a hand-written member-by-member copy would only be something to keep in sync. After copying, a small templated helper, NormalizeLists, walks an IdMap-like map and resets any list that is present but empty. It takes a pointer-to-member, so the same code serves both nodes and clients. I am not normalizing inside the readers or inside EncodeState. Those paths already have their own behaviour, and changing them is a wider decision than a clone needs.

Edge cases: a list that is unset stays unset, and a list with entries is left exactly as it is. Only the empty-but-present case changes. The original State passed in is const and untouched. While I'm in this file I'm also rewrapping a few over-long lines, such as the map-unmarshal failures in ReadIdMap and in the admins branch of the SecurityState reader and the committee read. I'm dropping a stray blank line before the closing namespace too. None of that changes behaviour.

Callers that currently copy state under the server lock are the natural users. The server is moving toward a Read-style view accessor, and snapshot-taking code should probably go through this clone. That still needs a look at each call site. A test should clone a state holding a node with an empty advertised_subnets and a client with empty allowed_ips. It should check that both come out unset, that non-empty lists survive unchanged, and that the source state is not modified.